When a byte-taking core call is interrupted with Ctrl-C, the detached worker thread keeps running with input bytes that are borrowed from the caller's objects. Once the call returns, those bytes may be freed. The worker needs input it owns, without copying large buffers when that can be avoided, so that Ctrl-C never leaves the thread reading released memory.

Right now ByteInput only lends out a span through bytes(). That span points either into the caller's Py_buffer, which ArrayArg holds and releases when it is destroyed, or into ByteInput's own copy_ vector. A DetachedJob run by run_detached can outlive the call after a Ctrl-C, so a job holding that span can end up pointing at released memory.

I'll give ByteInput a way to move its bytes into a holder the job owns. When no copy was made and there is data, ArrayArg should hand over its Py_buffer instead of releasing it. Otherwise, including the empty case, the holder takes its own copy. Moving the view avoids copying large inputs. The catch is that the job must then release the buffer with the GIL held. That is why DetachedJob needs an orphaned() hook that gives the buffer back through a pending call, and why run_detached has to record abandoned under the mutex. Tests should cover two things: an interrupt mid-call leaves no use-after-free, and the buffer is released exactly once, whether the job finishes normally or is abandoned.